The window's icons, like the app icon and the view-menu button, only appear when the program starts from its own folder. Started from anywhere else they silently come out blank. They should load from the station's own files whatever the working directory is.

Right now the constructor loads "res/icon_app.png" and "res/show_video.png" as paths relative to the current working directory. A missing file gives an empty QIcon and no error, so a run from another folder just shows blank buttons. The same relative pattern shows up in the theme icons, the play/stop buttons, the translation loads and ResPath. FontPath is the odd one out: it already builds its path from applicationDirPath. I could prefix every icon path the same way, but that spreads path building across many call sites, including the suffixed theme names in ApplyTheme.

Instead I'll use a "res:" search-path prefix, so QIcon resolves each name through QDir's search paths and the call sites stay short. Non-icon files (translations, the font, ResPath) go through one shared station-files path helper. The "res" search path has to be registered before the first widget builds its icons. Where that happens still needs a look, because if it is missing the icons fail just as silently. A test should run the window from a scratch working folder, as the window test now does, and check that the icons are not null.